Several writers in the project each carry their own private little-endian byte emitter. The scene writer, the XM module writer, the import result encoder and a test-support helper all do this, and each copy has a slightly different set of methods and names. They should all write through one shared writer, so that a fix or addition lands in one place. The bytes these writers produce must stay exactly as they are, because loaders and tests read these layouts field by field.

Right now this scene writer defines a local `Bytes` struct in its anonymous namespace. It holds a reference to an output vector and has u8, u16, u32, i32 and f32 (memcpy of the float bits, then u32), all low byte first. It also has `matrix`, which writes the twelve floats of a `Matrix12`, a fixed-width zero-padded `text(s, field)`, and `append`. The module writer has its own `Bytes` with a `zeros` method, the import encoder has a `Writer` with length-prefixed `text`/`blob`, and the scene-bomb helper has a bare `putU32`. All of them repeat the same little-endian loop.

The fix is to include the shared byte writer header and replace `Bytes` here with `ByteWriter`. The encoding is the same everywhere, so it belongs in one type. Of the local methods, only `matrix` is specific to this file. `Matrix12` is a scene type, so I don't want the shared writer to depend on it. I'll keep that one as a free helper, `putMatrix(ByteWriter&, const Matrix12&)`, which loops over `m.m` and calls `f32`. Everything else, including `text` with a field width and `append`, I expect to map directly onto the shared type. I still need to confirm that the header really has u8, u16, u32, i32, f32, fixed-width text, append and a public `out` member, since the module writer reaches into `b.out`.

The call sites are mostly renames. Two short forms need care. In `transformKey`, the old code wrote `Bytes{key.data}.matrix(transform)` on a temporary. With a free function taking a non-const reference, a temporary won't bind, so I'll name a local `ByteWriter kb{key.data}` first. In `cameraKey`, `ByteWriter{key.data}.f32(fovRadians)` works fine as a temporary member call, so it stays a one-liner. `meshKey`, `morphKey`, `lightKey`, `materialBlock`, `writeScene` and `encodeVertices` switch to the new type and call `putMatrix` where they used `matrix`.

Order is the edge case that matters. In `meshKey`, the matrix must still come before the material index, and in `morphKey` before the encoding byte. `cameraKey` appends the FOV after the transform key's twelve floats. That works because the new writer pushes onto the same `key.data` vector, so appending after `transformKey` returns keeps the layout. `text` must pad with zeros to exactly `field` bytes and truncate longer strings, as it did before.

In the other files, the module writer's functions change their parameter types to `ByteWriter&`. The import encoder moves from `text`/`blob` to a single `sized` call that writes a u32 length prefix and then the bytes. The scene-bomb helper writes its key head with u32, u32, u8. The shared header must offer `zeros` for the module writer and `sized` for both strings and byte vectors. `<cstring>` may no longer be needed here once memcpy is gone, but I'll leave the includes alone unless something breaks.

For tests, the point is byte-for-byte equality. Writing a small scene with a mesh key, a morph key, a camera key and a material block should give exactly the same output as before. A focused check should pin down a negative `i32`, a float such as -0.0 or 1.5 in f32 bit order, and a material texture name longer than 128 bytes being truncated. The module and import-result round trips in the existing tests should keep passing unchanged.